The slab project record has nowhere to keep its design choices. A two-span slab can't be marked as designed continuous or as two simply supported spans. Propped versus unpropped construction can't be recorded, and neither can the deflection limit L/n, which must now also accept L/500. These choices should be saved with the project, and existing files must still open and mean what they meant before.

Registo_Laje is a fixed binary layout with static_asserts on its offsets. Between Reservado_3064 and Betonilha_Peso_Texto at 3112 it has a 40-byte reserved block, Reservado_3072, which older files write as zeros. I'll carve three int32 fields out of the front of that block. Metodo_Dois_Tramos (0 continuous, 1 simply supported spans) goes at 3072. Escorada (0 unpropped, 1 propped) and Divisor_Flecha follow. The remaining 28 bytes stay reserved as Reservado_3084. Because each zero value means the current default, an old file reads as continuous, unpropped and L/400 with no version flag or migration. For that reason Divisor_Flecha stores n directly and uses 0 to stand for 400, rather than storing an index into a list. An index would be fragile now that 500 joins 400/300/250 and the list order could change.

The new static_assert has to pin Metodo_Dois_Tramos at 3072 and Reservado_3084 at 3084. The existing assert that Betonilha_Peso_Texto is at 3112 then confirms the total size is unchanged. Elsewhere, the CLI options and validation messages accept 500, and Divisores_Flecha moves out of the dimensioning header. Whoever reads Divisor_Flecha still needs to map 0 to 400 and reject values outside the valid set. A test should load an old zeroed record and get the defaults back, and a saved non-zero record should round-trip byte for byte.